The Mode Split parameter dialogs (mode coefficients, mode split options and transit disutility) still need to run through the shared table-driven dialog model, with their old behaviour covered by tests. Each should show only the modes a purpose actually nests. Occupancy choices must stay within the ten sets. Values that cannot be read or are out of range must be refused. Hidden values must be kept. The mode coefficients dialog should mark bad entries in red and show no message box, including when OK is pressed. The other parameter dialogs already work this way.

The shared dialog model already drives many parameter dialogs from tables, and the header needs to declare the Mode Split ones next to the transit paths and land-use tables. What I still need is confidence that the three Mode Split dialogs act like the old dialogs they replace. There is also one gap in the model. When CheckFields fails, DialogModel::Ok calls Refuse for every dialog, even when the table's set variant is Marking. For a marking dialog that means a message box pops up on top of the red fields, while switching sets only marks them. I'll keep the marking flag in one local and call Refuse only when it is false. That way OK and set switching behave the same for that variant. Refuse stays as it is, since the other variants still need the box.

Most of the transit disutility checks fit the existing table of single-field cases in kCases. A value of time of 0 is refused with the caption "Transit Disutility". A negative wait weight is refused too. A negative composite coefficient on a set page that is not on show is still caught on OK. A transit constant of -5 is accepted. These pin down the bounds without needing a custom test each.

The mode coefficients dialog needs its own test, because visibility depends on the nesting data. I'll add a helper that fills NestLevel1 with 'N' and then nests Auto and Transit for purpose 1, plus the fourth mode for purpose 2, and no purpose nests the fifth mode. With that setup, the Auto and Transit fields for purpose 1 are visible, the fourth mode's field is hidden for purpose 1, and its multiplier is visible for purpose 2. The field numbering is easy to misread, so the test names the fields by number. The important part is the marking path. If I type "abc" into a constant on a page not on show and switch sets, the set must not change, the field must be marked, OK must fail, and no box may appear. After fixing the value to a negative number (negative constants are allowed here), OK has to store ModeConstants and ModeMultipliers. It must also keep a hidden multiplier that was preset to 0.5.

The mode split options test covers the labels and the occupancy limits. The fourth-mode checkbox label is built from the mode name, so "Third Mode" gives "Add Third Mode times expressions". A long fifth-mode name is cut short and keeps its trailing space. I'll assert the exact resulting text so the cut length is fixed. The fifth mode is not nested, so its occupancy field and checkbox are hidden. Its stored occupancy of 12 must show as 10. Setting a spin value to 11 or -1 must clamp to 10 and 0. DoFifthMode is hidden but must still be stored as shown.

For transit disutility, the set switch should check only the per-set page fields, not the common ones. So a bad WaitWBox must not block a switch, while a value of time of 0 on the new set must block the switch back and produce exactly one box. On OK every field is checked, so the test has to fix WaitWBox before OK passes. Then ValTime holds 12 for set 1 and 9 for set 2, both at index 4, and WaitW holds 1.5.

The header still needs the declarations. The table definitions behind them probably still need a look, to confirm that they use the Marking variant for coefficients and the caption strings the tests expect.